When the tree header's font is set to bold, italic, or another style, the header columns are still painted in a plain face. Only the face name, size and colour carry over. Header text should be drawn with the full font the application configured, so styled headers look as intended.

In paintHeaderColumns the canvas font is prepared by copying three fields from FHeader.Font(): Name, Height and Color. Nothing else is copied, so any style set on the header font, such as bold or italic and probably also underline or strike-out, never reaches the canvas. Worse, whatever style the canvas font already has from earlier drawing stays in place. I want one routine that maps the whole header font onto a canvas font, and paintHeaderColumns should call it. I'd rather not add a fourth inline setter, because other places probably set up a canvas from the header font too, such as measuring text for auto-sizing. Those places still need a look, and they should go through the same helper so painting and measuring agree.

The routine has to set the style both ways. It clears flags the header font lacks as well as setting the ones it has, so a plain header drawn after a bold one does not inherit bold. A test should build a header with a bold or italic font, run the column paint, and check that the canvas font carries exactly that style along with the name, height and colour. A second test should check that a plain header font clears a style left on the canvas beforehand.